The audio setup handlers talk to the setup dialog through a bag of optional callbacks. That lets a caller leave out any of them, and the handlers then quietly skip the step. For example, a missing question is taken as "Yes". Kinds and buttons are also passed as bare ints and unsigneds. I want the dialog side to be a proper interface that every implementer must fill in completely, with typed message kinds and buttons. The latency measurement should always ask, wait, store and report errors through it. The test rig needs to keep working with queued answers.

Today SetupDialogs is a struct of std::function members: ask, show, busyWait and storeSetup. AudioSetupHandlers takes it by value and moves it in. onGetLatency wraps ask in a lambda that returns kButtonYes when ask is unset. It also guards storeSetup, busyWait and show with null checks. So a partly wired dialog compiles and runs but silently skips the confirmation, the settle wait, or the error message for implausible latencies. Kinds travel as int constants like kMessageConfirmation and kMessageError, and buttons travel as unsigned. Nothing ties them to the UI's own dialog types.

I am turning SetupDialogs into an abstract class with pure virtual ask, show, busyWait and storeSetup. They use core::MsgDlgType, core::DlgButton and core::DlgButtons from core/DialogTypes.h. The handlers hold a SetupDialogs& instead of a copy, so the setup dialog can implement the interface itself and pass *this. Because every method must be overridden, the fallback lambda and the null checks in onGetLatency go away and the calls become direct. I considered keeping the std::function members with typed signatures, but then the "forgot to set it" hole stays open. The reference does mean the dialog object must outlive the handlers, which is the natural ownership in the dialog.

The test Rig currently builds the callbacks as lambdas capturing this. It needs a small implementer instead: answers come from a deque (Yes when it is empty), with asked numbers, shown texts and a store count recorded, and busyWait a no-op. It has to be a member declared before handlers so it is destroyed after the handlers that refer to it. The existing tests use answers, asked, shown and stored on the rig, so I'll keep those names as references into the dialog object. The tests should still pin down that 330 and 331 are asked in order, that storeSetup runs only on Yes to 331, and that implausible latency shows 343. The real setup dialog also has to implement the new interface.